Before decoding, the source encoder pass copies its output B − 1 more times, once per extra beam. From two source rows up, though, the cross-attention caches are filled from a single copy of the encoder rows and then copied to every beam, so those extra copies are never read. This is wasted memory traffic on every translation with a beam. The copies should happen only when the decoder actually projects them, which is the single-source-row case. Decoding results must stay exactly the same.

Today `encode_source` runs the encoder over the k source ids and then always calls `copy_first_block` on `pass.encoder_output` with `k * width * sizeof(float)` bytes and B, which fills out a B-copy batch. Separately, `fill_cross_caches` returns early when `B < 2 || k < 2`. Otherwise it projects one copy of the encoder rows per layer and copies the result to every beam. So for k ≥ 2 the decoder works from the first block only, and the other B − 1 blocks were written for nothing. For k = 1 the B-row projection is kept on purpose, because its one-row form could round differently, and that path does read the copies.

The cause is that only `fill_cross_caches` holds a notion of when the one-copy path applies, while `encode_source` copies regardless. Hard-coding `k >= 2` again in `encode_source` would let them drift apart. If the condition changed later, the decoder could read copies that were never made. I will put the condition in one small predicate that both functions call, and move the rounding rationale to it. `fill_cross_caches` keeps its own `B < 2` check. With B = 1 there is nothing to copy in either path, so skipping in `encode_source` for k ≥ 2 regardless of B is fine. I still need to check that nothing else reads blocks past the first of `encoder_output` when k ≥ 2. If something does, this would leave it reading stale memory.

Tests should pin down that decoded output is bit-identical to before across k = 1 and k ≥ 2, for beam sizes 1 and above. The k = 1 case matters most, because it still has to get its B copies.